Our engine tests set up the simulated board in two different ways. The run tests use a fixture with its own link log and a helper that opens the port directly. The fault tests build their own board registered as COM3 in the data folder, and they carry private copies of the board-move and work-log readers. So the engine's log lines and the link's traffic are checked in different files, and every fixture repeats the same plumbing. I want one shared test bench that brings up the board the way the program does. Every board test should check a single program log and use the same helpers.

Today the header has two layers. EngineTest builds the environment, opens the program log as "engine.log" in the temp folder, and creates the engine and its views. Its Logged decodes that file by hand. SimulatedRunTest derives from it and holds a sim::Simulator by value, built in the initializer list. It opens the board through OpenBoardLink into a separate CommLog called boardLog and keeps the link in a shared_ptr. The fault tests' fixture takes another route: a heap-held board registered as COM3 under the data directory, a dataDir, its own BoardMoves, and a WorkLog that reads work.log with the per-port prefix. The timing wrapper those tests use probably lives with them too.

The root problem is that link traffic and engine messages land in different logs depending on the fixture. The fault tests can look for " RCVD:" next to "Error 7 reported by " only because their board writes into the program log. The run tests' Logged never sees link lines. I want one base, BoardTest, where the link writes into the same program log the engine uses. The board should be reached by port name through the real port paths rather than a device path handed over directly.

I could keep EngineTest and bolt the fault fixture's setup onto SimulatedRunTest. But the fault fixture needs to choose firmware options and run its own preparation before the board starts, so board setup can't live only in a constructor. StartBoard(options) fixes that. It starts the simulator, registers it as COM3 under env->GetDataDirectory(), opens "work.log" as the program log, and points logPath at the prefixed file. It builds a ZentrovaCom on the program log, gives it Paths() (the data directory plus a sys root in the temp dir), opens "COM3", and then creates and initializes the driver. SimulatedRunTest shrinks to setting ControllerFamily and calling StartBoard. The family has to be set before InitializeController, as it is today. The board and link become unique_ptrs because they may not exist.

The fault fixture's reading helpers move up. BoardMoves reads from board->Moves(). LogText reads whatever logPath names, so the same code serves "engine.log" for a test that never starts a board and "work.log" once one is started. Logged becomes a search in LogText. The two old decoders differ on non-ASCII byte pairs: one skips them, the other writes '?'. I need to pick one and make sure no test depends on the other. RunOutcome, Timed and Run come into the header too. Run resets pump.dispatches so scripts count turns from 1. Timed catches BoardLinkError before std::exception, so a link error is never swallowed as an "other" error. The onDispatch watchdog releasing everything past turn 20000 stays.

Teardown needs care. Drivers are released first, then the link, then the board, and only then the engine, the log and the environment. A test without a board still calls ReleaseDrivers, which I should confirm is harmless with no driver. The old code called sim.Stop() explicitly. I need to check that destroying the Simulator stops it. resetsBefore goes away, and I need to check no test still reads it. The motion tests switch from sim. to board->. The fault tests drop their copies and call LogText, and tests/support/BoardLink.h may no longer be needed here.

The existing suites should pass unchanged in behaviour. Logged should still find engine lines, now in work.log. A fault test should find link RCVD lines and the error report in one LogText. StopSequence should still count one reset per call. A broken run should still be released by the watchdog rather than hang.